Today quillmark picks its window system badly on Linux. In a Wayland session that also has XWayland it always forces X11, unless QT_QPA_PLATFORM is set. It treats WAYLAND_DISPLAY being set as proof that a compositor is there. It doesn't notice when Qt's Wayland plug-in is missing, so Qt aborts with its own message. A -platform argument on the command line is ignored by this check. I want the program to pick a window system that actually works, to explain clearly when none does, and to say so when it falls back.

Separately, when a second launch hands its request to the running instance, the X11 startup id and the Wayland activation token are lost. The running window then can't be raised properly.

Right now main calls DesktopSessionAvailable, which only checks that an X11 display is reachable or that WAYLAND_DISPLAY is non-empty. Separately, PrepareBeforeApplication sets QT_QPA_PLATFORM to xcb whenever both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. Neither check connects to the Wayland socket. Neither looks for the qwayland plug-in, which Debian ships as its own package. Neither sees -platform. I'm moving the decision into one place. WindowSystemChoiceHere gathers facts: the requested platform and whether it came from -platform or QT_QPA_PLATFORM, whether this is a Wayland session, whether the socket connects, whether the plug-in exists, and whether X11 answers. A pure quill::ChooseWindowSystem then returns a failure, a platform and a notice. Keeping the choice pure makes it unit-testable without a display. Tests should cover an explicit request that can't be met, Wayland without the plug-in falling back to xcb with a notice, and no display at all.

When a platform is chosen, main exports QT_QPA_PLATFORM. It then has to drop the -platform argument, or else QApplication would see the argument and override what was chosen. The launch request becomes an InstanceMessage that carries DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. These are read before QApplication exists, because Qt takes the startup id for one of its own windows. SingleInstance now sends that message. If the running process is an earlier version and answers "unknown", it resends the bare word. OnInstanceRequest now takes the message too, so main passes {command.request}. Windows simply returns an empty choice.